Switch frames are assembled inside the configurator's button handlers. The only way to check the bytes of a switch command, or to reuse them, is to stand up the whole switch page with fake combo boxes, a fake port and a writer, then press a button. The switch command tests each declare their own copy of that page. Each switch command's frame should be buildable from plain values and testable on its own. Any test that drives the switch page's buttons should share one definition of the start-up page.

Today SwitchConfigurator::Send takes a command code, a broadcast flag and a payload lambda. It builds the frame itself with frame::CommandFrame under kSwitchHead, using address 0x00 when broadcasting. SendByte wraps the commands whose one-byte payload is a fixed value. WriteSettings walks the key boxes and packs module and channel indices into a vector. The command codes live in an enum in the configurator header. So frame layout and control reading are tangled, and the only test route is through the buttons. Relay commands already have a frames module, so I want a matching switch frames module. It should own the codes, kKeyCount and a KeyMap type, plus one build function per command that takes the address and any values.

Send then only checks that the address box is non-empty and forwards the parsed address to a builder. The baud and key boxes are still read only after that check, inside the lambdas. That keeps the existing behaviour when the address box has no items: nothing is written and no other box is touched. SetId must keep broadcasting to 0x00 with the selected address as payload; that now belongs inside its builder. A new KeyRows helper collects the key indices. The header has to include the frames header, since kKeyCount moves there. I'll tidy the relay side in the same spirit while I'm there.

For tests, the SwitchPage fixture moves into a shared test header so other suites can drive the same page. The existing button tests should still produce identical bytes. New frame tests should pin each builder's output, especially SetId's broadcast address and WriteSettings' eight key pairs.